The Oracle-to-SQLite translator carries an option to check that every NUMBER and DATE value read from a repository table really has that type. Translations also record a stored column per result column, so that a text or blob there raises ORA-01722 when fetched. The repository file's tables already refuse values of the wrong type, so this checking is dead weight. It doubles the translation cache, widens the API and adds text to the emitted SQL. It should go: translate a query once, trusting the column types.

Today `translate` takes `checkStoredValues` and keeps two caches, indexed by that flag, behind one mutex. It passes the flag to `emitSqlite` and copies `emitted.storedColumns` into the `Translation`. `translateWith` does the same from `TranslateOptions::checkStoredValues`. The header documents that the flag exists for a file whose engine does not refuse a wrong type, the Declared form. That case no longer needs covering, because the repository file's tables refuse other types (RepositorySchema.h).

So I drop the parameter and keep a single cache keyed only by the exact text. I call `emitSqlite` with just the tree and the number-binds switch, and I no longer fill `storedColumns`. The header loses the field, the option and its entry in `kTranslateSwitches`. The static_assert counting bools against `sizeof(TranslateOptions)` keeps the switch table honest. Callers that passed `m_checkStored` lose that argument. `LocalBackend::prepare` now fills its own per-column `storedColumns` with empty strings. I'm keeping that fetch-side field rather than tearing it out too, which keeps the change narrow. The emitter's signature and its `Emitted` struct must lose the flag and the field in step, and that still needs a look. Tests that looked for the check text after the WHERE clause get a simpler comment. Tests should pin that binds read as numbers are still counted at each use, including CASE operands and IN lists. They should also pin that quoted names and texts come out byte for byte.